The test helper that collects recording rows for the HDF5 recalibration tests has a vague, generic name, `Rows`. It does not say what the rows hold. They are raw, uncompensated sensor records as the file writers take them, and the calibration blob is handed over separately. A generic name like this is also easy to confuse with other row types. Please give the helper a name that says it holds raw rows, and update every place in the test file that uses it. No test's behaviour or expected results should change.

Today the test file defines a small struct, `Rows`, inside an anonymous namespace. It holds a `std::vector<wmtk_record_t> records` and has an `add(gyro, acc, mag, temperature = 20.0)` helper plus a `still` helper that repeats a resting sample. Everything that builds a recording goes through it. `tumble_rows` replays a version 7 magnetometer tumble between still stretches, `moving_rows` spins about x at a constant or wobbling rate, and `resting_rows` lifts the gyro channels a few counts above the 20 C biases. `write_v5` and `write_v4` then take a `const Rows&` and turn it into files, with `write_v4` also taking the calibration blob as a separate argument.

The issue is the name. "Rows" says nothing about what the rows contain. These are raw device records: `resting_rows` sets `gyro_x_axis` to 1300 + 7 counts, and compensation comes from a blob passed alongside, not from the rows. One test is already called `MagnetometerFiltersTheRawRowsOfAVersion4Recording`, so the tests already talk about raw rows. The type should say the same thing. A bare `Rows` may also clash, or at least read confusingly, next to other row types the recalibration code or the shared `recal_test` helpers use. I still need to check that, but I don't want this generic name sitting in a test file either way.

I could leave the struct alone and add a new alias, or wrap the helpers in a named namespace and refer to them by qualified name. An alias would leave two names for the same thing. Qualifying every use adds noise without fixing the vague name. A plain rename to `RawRows` is the smallest change that actually clears this up. The struct sits in an anonymous namespace, so nothing outside this file can depend on the old name, and no compatibility alias is needed.

The rename has to reach every use in the file. That means the struct itself, its leading comment, and the return types and locals of `tumble_rows`, `moving_rows` and `resting_rows`. It also means the parameter types of `write_v5` and `write_v4`, and the locals in the tests: the version 4 magnetometer test, `MagnetometerRefusals` (both `good` and `good128`), `FiveMinutesAtMost`, and the `const` copy in `RunningSumsMatchTheDirectForm`. The comment starts with the type's name, so it becomes "RawRows of a recording as the writers take them". That still reads correctly. I'll grep the rest of the test sources for any other use of the old name, but the anonymous namespace suggests there is none.

I am deliberately leaving the members and their meaning alone. `records`, `add` with its default temperature of 20.0, and `still` stay as they are. The sample rate `kFs`, the `kV5Id` string and the helper signatures also keep everything except the type name. None of the function names mention "rows" in a way that would now be wrong, so they stay too.

No new test is needed, since behaviour is unchanged by design. The check is that the file compiles with no leftover reference to the old type. The existing recalibration tests should then pass exactly as before: the tumble recovery for version 5, the raw-row filtering for version 4, the refusal cases, the five-minute limit, and the running-sum comparison at 100 and 101 Hz.